The logger window can show a fetched logger, save its graph, export CSV and print the grid, but it cannot produce a proper report to hand to a customer. A technician needs one document per job that carries their name, the site, the work order and a note, names the instrument that made the measurements, and holds the channel table with its verdicts and the limit set used. A long logger must run over several pages, with the table header on each. The report should be offered from the File menu, both as a PDF to save and as a printout.

Today the logger viewer's File menu has the graph export, the Limits entry and the dBmV toggle, along with the CSV export and print of the grid. Nothing gathers the job's details or lays the measurement out as pages. I want two menu entries, "Save report as PDF..." and "Print report...", on `LoggerViewer`. Both first ask for technician, site, work order and note, and keep those in the program settings, so the next report starts with what was typed last. The viewer also has to remember the verdict it last showed, so the report can state it.

I will lay out the pages once, in a separate `ReportPages` built from a `LoggerReport` plus the graph pictures. The PDF writer and the printer then share one layout, and a test can look at the pages as images. Rendering straight into a `QPrinter` in each click handler would be the obvious route, but it would give two paths to keep in step and nothing to check except the output file. The details dialog follows the `limitsRunner_` pattern: a `setDetailsRunner` hook answers it in tests, and a real `QFormLayout` dialog is used otherwise.

The edge cases shape the test. A 120-channel logger should not fit on one page, so I expect at least three pages, and the picture count has to equal `pageCount()`. The report should hold exactly one table of 120 rows whose last header is the verdict column. Its facts should include the technician, including the accented "A. Técnico", as well as the instrument's serial and the logger's name "NORTH". The limit set line should read the report's limit-set label followed by "Subscriber outlet, 256QAM". The saved file must start with "%PDF-", and no message should come up. A second click, with no file given to the save prompt, must still ask for details with "WO-2231" already filled in. That shows the details are remembered and that asking comes before the file choice.

There is one catch in the neighbouring test. `TheLimitsDialogChoosesMakesAndSharesSets` leaves the window on the technician's "Team" set, and the chosen set carries over between runs. The new test's limit-set expectation would then depend on the order the tests run in. I will end that test by setting the first built-in set back. The screen-fit test can also dump report pages when its grab folder is set.

Finally, looking at the pages matters as much as asserting on them. When `VELTRA_REPORT_PAGES` names a folder, the test writes the PDF and a PNG of each page there, so the layout can be checked by eye without slowing normal runs.